The tour timer test in the main window suite hands the controller services built from a temporary ServiceRecorder. Those services call back into a recorder that no longer exists, which is undefined behaviour and the kind of thing a sanitizer build reports. The test should keep whatever the services call into alive for as long as the controller uses them.

ServiceRecorder::services() builds lambdas that capture `this`, for example googleConnected returning the recorder's own field. In TourTimerDependsOnTheFlagAtShowTime both blocks call ServiceRecorder().services() inline. The temporary dies at the end of that statement, but the controller keeps the lambdas and may call them later, after windowShown() and the qWait. Any such call reads a destroyed object. It probably goes unnoticed in a normal build and surfaces under a sanitizer, which other work here is now preparing for.

The fix at the call sites is to declare a named recorder before the controller in each block, so it outlives the controller. I also want to stop this from coming back. Changing the lambdas to capture by copy would break the recorder's purpose, because the calls list and onEndFocus have to be shared with the test. So I'll qualify services() with `&`, which turns a call on a temporary into a compile error, and add a comment saying why. Other uses of the recorder in the file still need checking so they keep compiling. The guarantee comes from the compiler, so no new test is needed. The existing assertions on showOnboardingChanged stay as they are.